The field-class test expects every column to map to the same TField subclass on every server engine. On some engines that can never pass. Qt's Firebird driver does not tell text blobs from binary blobs. SQLite has no exact numerics, and its ODBC driver reports NUMERIC columns as DOUBLE. I want the test to accept these known, engine-specific outcomes while still checking every other column strictly. When a parameterized test fails, its output should name the engine in readable form.

Today `expectFieldClasses` is static. It compares each field's class name against the single `fieldClass` stored in `columnCases`. That table describes the ideal mapping for each column kind, so NOTES fails on both Firebird engines and AMOUNT fails on OdbcSqlite. The cause is the driver or engine, not our field factory. I don't want to weaken `columnCases` itself or drop those columns, because the other engines should keep proving the ideal mapping. I also don't want scattered per-engine `if`s or skips in each test. So I'll add a small table of (engine, column, expected class) overrides and look it up from an instance method. That means `expectFieldClasses` has to become a const member so it can call `engine()`. Overrides match by exact column name through `qstrcmp`. A column with no override falls back to `c.fieldClass`.

Each override carries a comment saying why it exists, so the list stays limited to real driver limits. In the engines header I'll add a gtest `PrintTo` for `Engine` so failure messages print the engine name instead of raw bytes. The test should still pin NOTES to TBlobField on FirebirdEmbedded and FirebirdServer, and AMOUNT to TFloatField on OdbcSqlite. Every other engine and column stays pinned to its ideal class.